If the fishing year is set back by hand and then rolled over again, the roll-over books the work-hours carry-over into the new year a second time and resets fees that were paid in the meantime. A year's carry-over should be booked only once, and a repeated roll-over should leave both the entries and the fees alone.

Today KontrolliereSystemJahr rolls forward without checking whether the target year already holds carry-over entries, so a repeated roll-over duplicates them and clears fee flags. Ueberpruefe_auf_Uebertrag already finds exactly those entries: dated 1 January, with a Mehr or Minder note. I'll factor that query into a helper, uebertragsEintraege, and expose a reader, UebertragGebucht, as a new plug-in point on the Jahreswechsel struct. Keeping it as a plug-in fits, because the roll-over core must not reach into the work-hours module directly. The check runs only when moving forward. It runs before the transaction, and a failed read ends the roll-over without writing anything.

This test file lists every Jahreswechsel entry to prove the program fills each one. The new entry therefore needs a line here, next to the wiring in RegistriereArbeit. The Uebertrag tests that set up the plug-ins by hand need it assigned too.